The unit simulator can only stand in for one unit. Configuring a whole building means plugging its units in one after another on the same line, each starting from its own fresh settings. Today, once the first unit has been written, every later conversation sees that changed image. I want the simulator to be able to act as a sequence of fresh units, so that the program's multi-unit workflow can be tested end to end.

Right now the unit holds a single image. The constructor fills it from defaultImage(), "S" replaces it, and setImage() overwrites it. A "Z" only sends the End reply. So after one full session, the next session on the line still finds whatever the previous one stored. I'll add a Config flag, off by default, so existing tests keep their behaviour. When it is on, a "Z" that closes a conversation swaps the image for a kept copy of the starting one. A conversation counts only if a "U" was actually answered. That way a stray "Z", such as a line reset before any talk, leaves the unit alone. Swapping on every "Z" would wipe the image in that case.

setImage() must also update the kept copy, so tests can choose what the following units look like. Otherwise a test would have no way to seed them. The swap happens under the mutex, because image() reads from another thread. The command line needs an option for the flag, and the help text needs a line for it.

The test should pin down four things:
- A "Z" with no prior "U" keeps the image just sent.
- "ZU", then an "S", then "Z" restores the first image.
- A read-back after that "S" returns the stored bytes unchanged.
- After setImage(), a "UZ" leaves the image that was given.